One assertion in the dialog validation test runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to fit the configured style, with the test's behavior left as it is, so the formatting check passes cleanly.

The test ValidationFailureKeepsTheDialogOpenAndSelectsTheBadText loops over cases. For each one it puts bad text into an edit, sends IDOK, and expects the dialog to stay open and the faulty control to either have selected text or be empty. That assertion, with its streamed case name, sits on a single line that is too long for the configured column limit. The same kind of long line occurs in other files being reformatted at the same time, such as message maps, ini-file tests and archive tests.

The cleanest fix is to let the formatter's own choice decide: keep the boolean expression whole inside EXPECT_TRUE and move only the streamed c.name onto a continuation line. Rewriting the condition or pulling out a local would change more than needed. Nothing in the logic changes, so no new test is needed. The existing test should simply still build and pass.